The module counts the pens and fonts a draw makes and keeps track of them, and that bookkeeping assumes certain GDI rules. The conformance table, which both machines must pass, checks none of them today, so the simulated machine could drift from real GDI without any test failing. The rules in question: what happens when an object is deleted while it is still selected; what DeleteObject does with a stock object or a null handle; what a null context or one the host never lent does when asked to select or measure; and whether pens made from stored colours with the high byte set behave. I want the table to pin these down.

The conformance table currently covers local time and profile settings. It says nothing about the lifetime of GDI objects, and the draw code relies on those rules to balance its creates and deletes. The simulated machine keeps a set of live GDI handles. If its deletion semantics differ from real GDI, the picture and gallery tests could pass against it while the module leaks or double-frees on a real host. I want the table to state each rule once, so that every machine runs the same checks against it.

The central rule is deferred deletion. An object deleted while selected stays alive, and DeleteObject still answers TRUE, until the object is selected out. This involves state carried over several calls, so I'll write it as a single step table on one surface DC rather than as separate tests. The sequence is: select the pen, which returns a non-null previous object; delete it twice while it is selected, each time answering TRUE with the pen still live; select the previous pen back and check that the call returns our pen, after which the pen is gone; delete it once more, which must answer FALSE; finally select the dead pen, which must return null. One detail matters here. I only record `previous` when a select returns non-null, so the failed last select cannot overwrite the object I restored.

Checking life needs a per-machine hook, so the conformance machine interface gets a liveness check along with access to the surface and an unlent context. On the simulated side, liveness counts stock objects as always live and otherwise asks the simulator whether the handle is in its live set. For that the simulator needs a single-handle query next to `LiveGdiObjects`. For the unlent context, the simulator can hand back its first made-handle value, since every handle it makes lies above that value. The other machine's version of these hooks still needs a look.

Next come the edge cases around DeleteObject. Deleting the stock null brush answers TRUE and leaves the brush live. Deleting a null handle answers FALSE. A null context and a never-lent context both refuse SelectObject with null, and GetTextExtentPointA returns FALSE without touching the caller's SIZE. I'll pre-fill the SIZE with a sentinel so that a partial write shows up. The pen used in that case was selected nowhere, so deleting it must succeed and kill it immediately. That separates it from the deferred case.

Colours are the last part. The settings store COLORREFs as raw values, and some carry a high byte. I'll feed several such values, including all bits set, to CreatePen and require a non-null pen that selects in, selects back out to itself, and deletes cleanly.

Alongside this, the picture and gallery tests should fail when a run records faults against the host contract, reporting the first fault. That way the simulator's checks actually gate those suites. The Wine display tests move to a shared `Display` helper instead of calling `Api().DisplayRunObject` directly. The analog face test for switched-off hands becomes a small table of values: zero and two, then two and minus one. Before each case both hands are reset to 1, so that each case starts from the same drawn tips and only the value 1 draws.